On Wayland, a ring brings the main window forward, and the compositor hands it the keyboard, so keystrokes meant for another program can land on door buttons. A ring there should leave the window where it is. Tests also need to measure how soon the camera picture appears after a ring.

The test hook's state command reports what the main window shows, but nothing about timing. The only sign of a ring is the "STATUS: ringing" log line, and it carries whole seconds. An end-to-end test that wants to measure ring-to-picture latency needs a clock the camera and the Python test can read too. CLOCK_MONOTONIC is that clock, since it is what time.monotonic() uses. So I keep two doubles in the hook, RingMonotonic and RingPictureMonotonic. The first is set on the ringing log line from TCallControl::LogLine, and that also resets the second. The second is set on the first TCameraDisplay::FrameShown after a ring, and it stays 0 while no picture has come. I then report both in State, along with whether the window is active.

I use std::chrono::steady_clock and not a Qt timer. On Linux steady_clock probably maps to CLOCK_MONOTONIC, while QElapsedTimer's origin is not a common epoch. The camera can be absent, so its connection has to be guarded. On the window side, ShowForRing returns early where canShowWithoutKeyboard is false and only calls QApplication::alert. When a ring ends, the video started while the window sat in the tray gets stopped. The test should pin down three cases: in the tray, minimised, and behind another window. In each, no Show, WindowActivate or ZOrderChange event may reach the window, and the other window must keep the focus.